When a font family is made by two foundries, such as "Nimbus Mono PS", printed PDFs do not use that family and fall back to fontconfig's default font. Printed text should come out in the family the user picked, and the PDF fuzz harness should build its text layouts the same way printing does.

Today both PainterSurface::textLayout and the fuzz harness's draw build a TextLayout from QFontInfo(font).family(). When two foundries make a family, Qt reports it with the foundry in brackets. That bracketed string is probably not a family name the layout's font lookup understands, so it ends up with fontconfig's default. The right fix is to resolve the family name in one place, a resolvedFamily helper in surface/Fonts.h, rather than patching each caller. PainterSurface already includes that header, and the fuzz harness switches to it too, so it exercises the real path. QFontInfo is then no longer needed in either file. The helper still needs a careful look: it should strip only the foundry suffix and leave family names that happen to contain brackets intact.

A printer test should set the font to "Nimbus Mono PS", print a line, and check that exactly one font is embedded and that it is NimbusMonoPS. The test should be skipped when the URW fonts are not installed.